On the settings sheet, pressing 閉じる throws away the choices just made, because only 保存 puts them into effect. Closing with 閉じる should apply what the sheet shows for the current run without writing the file. Leaving with Esc or the close box should still discard changes, so the sheet reopens showing the settings actually in effect.

Today the only place that copies the row selections and the slider value into the Settings store is save(), and save() also writes the file. closeSheet() just emits settingsApplied() and hides the sheet. So anyone listening to that signal reads the old values from the store, and 閉じる acts like a cancel. I'll move the copying loop and the put of SLIDER_KEY into their own private method. save() calls it and then Settings::save(). closeSheet() calls it before emitting the signal. That is better than having closeSheet call save(), because 閉じる must not touch the file.

The opposite edge case is reject() (Esc) and the close box. Neither takes the selections, so without more work the sheet would reopen still showing the abandoned choices. I'll override showEvent and call showCurrentValues() on non-spontaneous shows. A spontaneous show, such as the window system restoring the main window, should keep what is on screen. Tests should cover four things. After 閉じる the store holds the shown values and the file is unchanged. After Esc the store keeps its old values. A fresh show after Esc displays the store's values. 保存 writes the shown values to the file.